In the 合同收款 window, the grid's in-cell editor (Text4) puts no limit on how much text a user can type or paste. A 摘要 or 单位 cell should accept no more than its 票据开票数据 column holds. Any other cell should be limited to a number's length, like every amount box, so that saving never runs into an over-long value.

Right now openLineEditor moves the grid to the chosen row and column, places Text4 over the cell and loads the cell's text. It sets no length rule, so the same editor accepts unlimited text in every column. The grid's lines are stored in 票据开票数据, so the limits should come from that table's column definitions through schema::textLength. I don't want to hard-code numbers, because they drift away from the schema. Text4 is one editor shared by all columns, so the rule has to be applied each time the editor opens, before the cell text is loaded. Setting it once at build time would not work. col::摘要 and col::单位 take their column's text length. Every other column takes kNumberBoxLength, which is the same constant the amount boxes in the other payment windows now use.

One edge case still needs a look: whether an existing cell value longer than the new limit gets truncated by setText. A test should open the editor on a 摘要, a 单位 and a numeric column and check Text4's limit against the schema in each case. It should also check that a long paste is cut to that length.